Today, when something asks the serial link to do work while a transfer is still waiting for its reply, the request is simply refused with the busy code. This affects, for example, handlers that fire during that wait. Such work is lost, and callers have no good way to get it done. We want a way to hand the link a piece of work and have it run as soon as the link is free. If the link is already free, it runs at once. Otherwise it runs right after the current transfer has been judged and before that transfer returns. That way its frames go out ahead of the interrupted operation's next frame. Several such requests must run in the order they were made.

Every transfer entry point (Filo8ReadRegister, Filo8WriteRegister, Filo8Break, WriteI2C) checks m_busy first. If it is set, the entry point returns 98, or 3 for WriteI2C. Otherwise it builds a TransferGuard, which sets m_busy for its lifetime and clears it in its destructor. That keeps a second transfer from sneaking in while sendAndWait waits, but it also means that anything asked for during the wait is refused. What I need is a queue: a caller hands over a callable, and it runs at a moment when starting a transfer is allowed.

The timing matters. The work has to go out ahead of the interrupted operation's next frame, and a multi-frame operation may issue its next frame straight after the current call returns. So anything deferred through the event loop, such as a single-shot timer or a queued signal, would run too late. Retrying on the busy code has the same problem and pushes the burden onto every caller. The natural hook is the guard's destructor. By the time locals are destroyed, the return value has already been computed, so the transfer has been judged. I give TransferGuard a second argument, a function to run after it clears m_busy. Each entry point passes a lambda that drains the queue. Clearing m_busy first is essential, because queued work usually performs transfers of its own. The constructor now takes two arguments, so every place that builds a guard has to change. The four shown do, and any others in the file still need a look.

Ordering needs care. The new request method runs the work immediately only when the link is not busy and the queue is empty. If the queue still holds items, even with m_busy clear, the new item goes behind them rather than jumping ahead. Draining takes items from the front one at a time. The queued work's own transfers end in their own guard destructors, which would try to drain again recursively. A running flag makes those nested calls return at once, so items queued in the meantime are picked up by the outer loop in order. I move each item out and erase it before calling it, so the vector can grow safely during the call. Erasing from the front of a vector is linear, but the queue is tiny. The destructor now calls arbitrary work; if that work throws, std::terminate would be called because the destructor is implicitly noexcept, so the queued work is expected not to throw.

resetForTesting has to clear both the queue and the running flag. Otherwise leftovers from one test would leak into the next. The header needs the vector and the flag as members, the drain routine as a private member, and the request method as public, with a comment stating the timing promise.

Tests should pin down several cases. Work asked for while idle runs synchronously. Work asked for during a transfer's wait runs after that transfer's result is fixed, before the caller sees the return and before the caller's next frame is sent. Several requests run first-in, first-out. Queued work that itself transfers succeeds rather than being refused as busy. Work queued from inside queued work still lands behind earlier items. The reset empties the queue.